Adding one record and committing a batch of records both write to the end of the data file, and each does it with its own copy of the same steps: read the current file size, turn a failed size read into a "not valid" file error, refuse when the new end would pass the 32-bit limit, then write. Because the two copies can drift apart, the rules for extending the data file should live in one place. Add and StoreAll must keep their current behaviour, including the same errors and the same starting offset for the new bytes.

Right now TQDB::Impl::Add and TQDB::Impl::StoreAll each take the FileLayer from Files() and call Size on data_handle_. If that call throws a FileLayerError, they throw EQDBFileError with kTextNotValid and Name(). Next they check whether end plus the byte count is greater than INT32_MAX and throw kTextCannotExtend if it is. Finally they run WriteAt at that end inside Guarded. Add writes the record's data. StoreAll writes one concatenated buffer holding every item. Both then use end as the base offset for the new index entries. The two blocks match token for token apart from the name of the buffer they write, so a change to either the limit or the error mapping has to be made twice.

I plan to move this into a single private member, Append, which takes the bytes, writes them at the current end of the file and returns the offset where they start. It returns the offset instead of void because both callers need it: Add puts it into the IndexEntry as an int32_t, and StoreAll computes each item's position from it. Another option is a helper that only checks room and returns end, leaving the write to the callers. That splits the check from the write it guards and saves little, so I prefer one operation that does all of it.

Behaviour stays exactly as it is. The comparison is still strictly greater than INT32_MAX, so bytes that end exactly at INT32_MAX are accepted. The static_cast to int32_t in Add is still valid because end can be no larger than INT32_MAX. The size check still runs before anything is written, so a refused extension leaves the file as it was. StoreAll appends even the items that replace existing ones, and it still sends one buffer in one call. RequireFile and RefuseReadOnly stay in the callers. Append does not repeat them and depends on being called after those checks.

Tests should confirm that Add and StoreAll still write at the same offsets and read back the same data. They should also confirm that a size read failure still surfaces as the kTextNotValid error, and that going past INT32_MAX still raises kTextCannotExtend without writing anything, for both callers.